Running kalo with no subcommand always tries to open the window, so on a machine with no display it fails with nothing useful. When there is no display and no screenshot was asked for, it should render the demo song to files in the current folder and say what it did. It must never overwrite existing files.

Today main hands straight to RunWindowProgram whenever CLI11 parsed no subcommand. On a headless box, say over SSH or in a container, that can only fail. I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through EnvironmentPath. If none is set, the run falls back to a headless render of the demo song. That path sits with the render command, so it reuses Render with the same arguments. A screenshot request still goes to the window program, because it needs the window path. I pass the --ini path through as a string, or empty when none was given.

The render writes demo.wav and demo.mid into the working directory. If either file is already there, it prints how to run the render command by hand and returns 1 without touching anything. Tests should pin that refusal, the message on stderr, and that the window path is used whenever a display variable or a screenshot is present. Alongside this, the settings code stops putting the ini beside an installed program even where that folder is writable, with a matching test case.